XML escaping is written twice: once for report attribute values in the result log, and again for text content in CXmlDocument::EscapeText. The two copies differ only in whether double quotes are escaped. I want one escaping routine behind both, so the rules cannot drift apart.

Today the file-local appendEscapedAttribute, in an anonymous namespace, turns "&", "<", ">" and '"' into entity references for XmlResultLog::add. CXmlDocument::EscapeText carries its own loop that handles only the first three and leaves quotes as they are. The code is the same apart from that one case. I'll move the routine out of the anonymous namespace into kw, declare it in the header, and give it a flag that controls the quote case. When the flag is off, the '"' case falls through to the default and copies the character. The anonymous namespace stays for kMaxReportLength.

The other option is two thin functions over a shared helper. A bool parameter is simpler, and each call site says which mode it wants. XmlResultLog::add passes true. EscapeText passes false and keeps its reserve call. A test should pin down that text mode keeps '"' untouched while attribute mode gives "&quot;", and that "&", "<" and ">" come out identically in both modes, with other characters passed through unchanged.